The message-box helper source doesn't match the project's automatic formatting style. Its switch statements put each case label and its return on one line, the QMessageBox construction wraps its arguments unevenly, and the nested ternary in the fallback result is hand-aligned. Running the formatter over the file therefore produces a diff, so every unrelated edit here drags in whitespace noise and any format check flags it. I want the file to come out of the formatter unchanged, with no change at all in which icon, title, buttons or result a caller gets.

Today the file maps a MessageKind to a QMessageBox icon in IconOf and to a default title in DefaultTitle. Both use a switch whose cases are written compactly, one label and one return per line. ShowMessageBox either forwards the request to an installed handler or builds a QMessageBox, keeps it on top, picks buttons, optionally moves it, and maps the result of exec back to a MessageResult. Anything unrecognised falls to a default branch that returns No for YesNo, Ok for Ok, and Cancel otherwise. All of this is correct. It is just laid out differently from what the formatter emits: the formatter wants each return on its own line under its case label, the constructor arguments rebalanced across lines, and the ternary chain indented under the return.

The fix is to make the layout match the formatter's output, not to bend the formatter to the file. I could enable single-line short case labels in the formatter configuration, or fence these switches off from formatting. But either would change the style for the whole codebase, or leave an exception that every later reader has to notice, just to keep a few compact switches. Accepting the formatter's layout is the cheaper choice, and it keeps future changes to this file free of whitespace churn.

This touches whitespace and line breaks only, so the main risk is slipping in a semantic change while reflowing. I need to make sure every case keeps its value. Information, Warning, Error and Confirmation still map to Information, Warning, Critical and Question for the icon. The titles stay "Information", "Warning", "Error" and "Confirm". The fallbacks after each switch (NoIcon and an empty string) stay in place. The nested ternary is the delicate part. Its conditions and order must survive re-indentation exactly, so YesNo still yields No, Ok still yields Ok, and everything else yields Cancel. The constructor must still receive icon, title, text, NoButton and parent in that order.

Alongside this, a benchmark that creates an empty data file through a temporary std::ofstream gets an explicit close. That is probably a matching tidy-up for a tool warning, and the empty file is still created. No new test is needed. The existing tests of the message helpers, probably driven through the handler hook, should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.